The folder search treats .gdz files (GEDZIP archives) as "Other". It classifies them by their raw bytes, which are zip bytes, so they never read as GEDCOM and an archive of a family tree falls out of the results. A .gdz should be recognised by extension, case-insensitively, the same way .ged and .tvx are. It should then be classified by the GEDCOM file it holds. A damaged or unreadable archive should still be listed as a candidate with a damaged-archive type, not silently skipped. Without this, users searching folders miss their GEDZIP files.

Right now passesNameFilters maps an entry's extension to Extension::Ged, Extension::Tvx or Extension::Other. It does this in two places: a byte path using EqualsUpperAscii and a QString path comparing UpperCodeUnits(ExtensionOf(name)) against kGed and kTvx. In examine, every candidate's start window goes through WindowHoldsNoHeader and then AnalyzeGedcomHeaderWindow. For a zip that window is the archive's local header, not GEDCOM text, so the result is meaningless. I need Extension::Gdz recognised in both branches (so a kGdz constant sits beside the others) and a separate classification route in examine.

For .gdz I will skip the window test entirely. I fetch the name with entries.nameText(i), open the archive with OpenGedzip(listing, name), and take its HeaderInfo from AnalyzeGedzipHeader. The header command is getting the same pair of calls, so both features report one type for the same archive. I open through the listing rather than a bare path so the archive goes through the same directory handle as the other reads. I deliberately do not gate archives on WindowHoldsNoHeader. An archive with a broken or missing gedcom.ged should still come out with a Type such as "GEDZIP (damaged)", not NothingFoundType. The fuzz target requires that a Type starting with "GEDZIP" always comes out, the property that lets the damaged archive stay listed. Because I assign name in the Gdz branch, it has to be declared before the if. The existing Tvx fallback only runs when the type is NothingFoundType and the extension is Tvx, so an archive never reaches it.

Other pieces move alongside this. The type dropdown gains a "GEDZIP Files (*.gdz)" entry, and content matching reads gedcom.ged from inside the archive. Whether the existing masks such as excludeGed should ever apply to Gdz needs a look. A test should put a sound .GDZ and a truncated .gdz in a folder and confirm both are listed, with the type from the inner GEDCOM and the damaged type. It should also check that an upper-case extension matches.